After any cell edit, the saved workbook drops every cached formula result and forces a full recalculation on open. Readers that do not calculate therefore show blanks. Saved files should carry computed formula values. A full recalculation should be requested only when some formula really lacks a value.

Today workbookXml sets fullCalcOnLoad=1 in calcPr whenever recalc is true, and recalc is set by every change of cells. The cached values are treated as stale and not saved, so a reader that does not calculate shows nothing for those formulas. Now that the engine can compute formulas, I want to run computeAllFormulas before the parts are serialized. I call it at the top of partContent and in writePackage before the sheets go out, since one value may depend on any sheet. Its result then decides the flag. If any formula is left without a value, I keep requesting fullCalcOnLoad. If every formula has one and recalc was set, I remove the attribute.

The edge case is a loaded file that already asked for recalculation. The loader now routes that through cellsChanged, so recalc is set and a fully computed save clears the stale request. When recalc was never set and all formulas compute, I leave calcPr alone. Tests should check three cases: the flag is dropped after an edit when everything evaluates, it stays when some formula cannot be computed, and an untouched workbook keeps its calcPr unchanged.